Startup is held up because default files such as the chime sound are copied in before the first window shows. Sound playback also ties the program directly to Qt's audio library. Copying should wait until the splash is up. Sound and printer support should come from a separately loaded module beside the program, so the program still runs, silent and without printers, when that module is missing.

Today the QtServices constructor calls installDefaults() straight away, so copying the resource defaults into the user folder blocks the splash. I will defer it with a one-second single-shot timer tied to lifetime_. That makes the copy asynchronous. play() could run before the timer fires, so it calls installDefaults() itself, and a defaultsInstalled_ guard keeps the copy from running twice. The sounds_ map of QSoundEffect objects goes. play() still rejects missing, oversized or cut-off WAV files first, and then hands the URL to a QtDevices loaded lazily by devices(). devices() looks in the configured modules folder first and then beside the program, and returns null if neither is found.

The tests have to change to match. Checking right after construction that sound.wav or the chime exists is no longer valid, so they need QTRY_VERIFY, which lets the event loop run until the timer fires. In the test build the module probably sits beside the test binary. So I assert devices() is non-null, which pins down that one of the two lookups finds the module.